When a wrong non-empty password is given to an encrypted document before its object streams are reached, those streams are never decrypted. This happens even if the file opens with the empty user password. A failed guess should not block that fallback, so objects stored inside compressed streams, including the page tree, still load.

Right now `SetPassword` sets `passwordTried_` on every call, whatever the password. `DecryptObjectStreamContainer` tries the empty password only when `passwordTried_` is false and `fileKey_` is empty. So if a caller tries some wrong password first, the flag is already set. `fileKey_` probably stays empty after the rejection, so the container is never decrypted and lands in `encryptedUnpacks_`, even though "" would have been accepted. What the guard really needs to know is whether the empty password in particular has been tried. I'll replace the flag with `emptyPasswordTried_`, set it only when `SetPassword` gets an empty string, clear it in `ResetSecurity`, and update the member comment in the header.

Edge cases: if the empty password has already failed, the flag still stops a retry at every container. If a real password is accepted, `fileKey_` is non-empty and no fallback runs. A test should load a file that opens with the empty user password and call `SetPassword` with a wrong password before an object stream is met. It should then check that the container gets decrypted and is not recorded in `encryptedUnpacks_`. A second test should check that for a file that rejects the empty password, the empty password is tried once and not again at each later container.